The collection-maker benchmark prints only Google Benchmark's usual per-benchmark output. Nothing sets the maker's indexing rate beside FTS5's rate on the same texts, and nothing states whether the goal is met. The export benchmark is getting a one-line summary row in a shared format, and this benchmark should print one too. The row should give the workload (book count, megabytes, runs), our MB/s, FTS5's MB/s, the ratio, the goal "at least FTS5's rate", and a yes or no verdict. That lets the results go straight into the performance table without anyone working them out by hand.

Right now BM_CollectionMaker and BM_Fts5Indexing each time their runs by hand and hand the total seconds to rate(), which sets counters on the benchmark state. After RunSpecifiedBenchmarks returns, main has nothing left to compare, because each rate lives only in its own state's counters. The simplest fix is to have each benchmark store its own throughput in a global, g_makerRate and g_fts5Rate, once it finishes. Both start at -1 so main can tell when a benchmark did not run. The rate is megabytes times state.iterations() divided by the summed seconds, the same total rate() is given. Saving each iteration time, as the export benchmark does for its median, isn't needed here: the goal is about throughput, and the benchmark is fixed at three iterations.

To print the row I use vlm::bench::tableRow from bench/bench_library.h, the same helper the export benchmark uses. That keeps the column layout in one place. I build the cells with snprintf into fixed buffers. The peer cell is the longest fixed text besides the workload, "FTS5 indexing the same texts %.2f MB/s", so its buffer is 48 bytes. The workload cell names the book count and the tagged-text megabytes and says "3 runs", which matches Iterations(3).

Edge cases: BM_Fts5Indexing sits inside an #if block and may not be compiled, and a benchmark filter can skip it. Either way g_fts5Rate stays at -1, and the FTS5, ratio and verdict cells should show "-" rather than a division by a non-positive number. If the maker itself never ran, because a filter excluded it, I print no row at all, since there is nothing of ours to report. The verdict is yes when g_makerRate >= g_fts5Rate, matching the "≥" in the goal text.

Nothing else in this file needs to change, as long as the include resolves. The build target probably has to link whatever provides tableRow, and that still needs a look. A check should run the benchmark once with FTS5 enabled and once without or filtered out. It should confirm that the row appears with a sensible ratio in the first case, shows dashes in the second, and that running only the FTS5 benchmark prints no row.